Rendering a tablature offline changes the program-wide glissando step for the length of the render and puts it back afterwards. Playback settings for one render should stay with that render and not pass through shared global state, which another consumer could see or disturb while a render runs. The render should give the same audio as it does now.

At present RenderTablature uses a small RAII guard, BorrowedGlissStep, that stores the global GlissStep, writes settings.GlissStep into it, and restores the old value when the function returns. TConsort then reads the global during playback. This works only while nothing else touches GlissStep at the same moment. It also hides the fact that the consort needs the value at all. The guard has a comment saying GlissStep "belongs to the whole program", which admits the coupling. A cleaner guard or a mutex around the global would still leave the consort reading shared state. So I want the step to be a constructor argument: TConsort takes the value beside the grid, instrument, timer, midi and prompts, and keeps it on the instance. Then the guard class can go away completely.

With this, the include lines for memory_grid.h and prompts.h move from notation/ to consort/, which matches how other callers now include them. The TConsort constructor and its other callers need a look. The syntax-checking tool now builds it with only grid, caption and prompts, so that overload probably takes a default step. Any place still reading the global GlissStep should be found. A test should render with a non-default GlissStep and check that the glissando output follows it. It should also check that the program-wide value stays unchanged after the render.